Several service tests each carry their own copy of the code that opens a loopback TCP connection to a test server. One test file has a version that can bind to a chosen 127/8 source address, and the connections test has a simpler one. These copies should become a single helper that the tests share, so that connection setup behaves the same everywhere and is maintained in one place.

This file defines a local connectTo(port, fd, from) in an anonymous namespace. It creates a socket unless an fd is passed in. When `from` is nonzero it binds to that 127/8 source address first. It then connects to INADDR_LOOPBACK on the port. It closes the socket and returns -1 if bind or connect fails. The connections test keeps a separate inline socket/connect block inside connectLocally. I am moving this more general version into a shared tests/services/loopback_socket.h under namespace test. This file then pulls it in with `using test::connectTo`, so existing call sites keep their names and default arguments, as long as the shared signature matches.

In connectLocally, the receive timeout of ten seconds is only set when fd >= 0, because connectTo already returns -1 on failure. That file still needs <sys/time.h> for timeval, but it can drop the socket headers. I still need to check whether this file uses the socket headers for anything else, such as exchange, before trimming its includes. The tests should behave as before: local and alternate-address connections succeed, and a failed connect yields -1 without leaking the fd.